A semicolon-separated table with only two columns and decimal commas, such as a header "RA;Dec" followed by "10,5;20", is not read the way a person would read it. It should be taken as semicolon-separated, with "10,5" meaning 10.5, giving one kept source at RA 10.5 and Dec 20. Two-column exports like this are common from European spreadsheets.

The table reader already has a rule that semicolons win a tie with commas, and a test pins it for a header like "RA;Dec;S(1,4 GHz), Jy" with data "10,5;20,25;3,5". That case has several of each character per line. The narrowest case is different: the header has one semicolon and no comma, while the data row has exactly one comma and one semicolon. I need to check how the delimiter is chosen here. The likely cause is that the counts in this single-separator case are not resolved in the semicolon's favour, so the row gets split on the comma instead. The fix belongs in the delimiter choice, so the existing tie rule also covers this case. The alternative, a special rule for two-column files, would leave the same gap open elsewhere. I will add a case named "one semicolon" to the table of read tests. It expects RA 10.5, Dec 20, a flux of 1, B1950, and a summary containing "1 kept.". The existing comma and UTF-8 mark cases must still pass.

While I am in the delimiter and line handling, I also want to tighten the test for a UTF-8 character cut by a line's end. Right now it includes a stray "\xA9,1,2" continuation row and looks at the second name. The cleaner check drops that row and asks for the first name: after the broken "x\xC3" line, the first name read should still be "Caf\xC3\xA9". That pins that the cut byte does not push the file into being read as Latin-1. It probably also pins that the one-field line is not kept as a source, which still needs a look.